The sensor settings page stays in Chinese even when the program runs in English through --lang or the system locale. The window title, the caption over each wireless sensor, the "send to" label, the exit, return and write buttons, and the notices about problems reading or saving settings all appear in Chinese. Other parts of the program already follow the chosen language, so this page looks untranslated next to them. An English reader cannot use it comfortably. Every text this page shows should follow the selected language. Chinese should stay the default when no language is set.

Every visible string on this page is built with QStringLiteral. That fixes the Chinese text at compile time, so no installed translator can replace it. This covers the per-sensor caption "%1号无线传感器被触发，把", the "发送给" label, the three buttons (Command3, Command1, Command2) and the window title set in the SensorPage constructor. It also covers the two messages passed to ReportStoreErrors: one after RestoreSensorPage runs and one inside write() after the record is written. The object names such as Form2, Command1 and the Label names are identifiers, not user text, and they should stay as literals.

The fix is to route each user-facing string through the translation system under a fixed context. The alternative in a QObject would be tr(), but most of these strings live in free functions in an anonymous namespace, like SensorCell and ButtonCell, where tr() is not available. QCoreApplication::translate with an explicit context works the same in free functions and in the constructor. I'll use the context "SensorPage" for the page's own texts. The other pages take the same approach: the main page uses "MainPage" and the wait window uses "WaitWindow". That needs an include of QCoreApplication.

The two store-error headings are different. Their wording, "读取设置时出现以下问题…" and "保存设置时出现以下问题：", is probably the same on other pages that call ReportStoreErrors. If I give them a shared "StoreErrors" context, the translator writes each sentence once and not once per page. I still need to check that the other pages use the same context and the exact same source text. Otherwise the catalogue gets near-duplicates.

Edge cases: the sensor caption takes a number through arg() with width 2 and a '0' fill. The %1 placeholder has to stay in the translatable source, and arg() has to be applied after translation, so the zero-padded sensor number still lands in the English text. The exit button's text "退   出" has padding spaces, and the title has two leading spaces. Those are part of the source string, so the English entries must match them exactly in the lookup key. Whether to keep the padding in English is up to the translator. With no translator installed, translate returns the source unchanged, so the Chinese default behaves as before.

Other parts of the work belong elsewhere. The English catalogue needs entries for every new source string under "SensorPage" and "StoreErrors". lupdate should pick these up because the contexts and strings are plain literals at the call site. The main page, the wait window, the settings-error text, the bounded-read errors and the file-replacement errors are getting the same treatment, so the whole program switches language together.

For testing, the existing language test builds a Translations object for each language and collects texts to compare. I'd add the sensor page's window title and at least one button (Command1 or Command2) to that list. In English none of them should contain the untranslated Chinese, and in Chinese they should equal the source strings. A check of one sensor caption would confirm the zero-padded number survives translation.